On Linux, Finder information is read from and written to only one place, the user.com.apple.FinderInfo attribute. Files that netatalk, Samba's vfs_fruit or macOS ("._NAME" files) have tagged keep it elsewhere, so reads miss it and writes leave those copies stale. Reads and writes should honour every form, and a caller should be able to ask which forms an item has.

Today FSGetCatalogInfo and FSSetCatalogInfo go through ActiveFinderInfoStore().Read, a single pluggable store backed by one attribute. That store design assumes an item has one home for its 32 bytes. On a machine serving Macs, though, an item can carry several forms at once: the HFS+ attribute, netatalk's Metadata blob, the AfpInfo stream, the FinderInfo attribute, and an AppleDouble file beside it. Swapping in a different store still picks one and leaves the rest out of step. So I read the first form found in a fixed order of precedence, write the bytes into every form in place while keeping every other byte, and give an item with no form the default form of its folder tree. A new netatalk blob needs dates, taken from birth time or mtime.

I expose the forms as a bitmask in that precedence order, 0 for none, ioErr when one is damaged, matching the Set path failing before anything changes. Tests should use Samba-written blobs and pin down precedence, in-place writes, clearing, damaged forms, "._NAME" and the default form.